The new-project wizard's card test on the GUI side restates rules that belong to the core: the exact print-size text for the default pixels at 300 dpi, the wording of the out-of-range width refusal, and the refusal of a sixth light with Shadows. Whenever the core changes its rounding or its messages, this GUI test breaks even though the wiring still works. The GUI test should check only that the size page and the light buttons are hooked up correctly. The arithmetic and the refusals should be tested once, in the core's own tests.

Today the card walk through the wizard does a lot of core checking. On the "Background Size" page it expects the `printSize` label to read exactly "3.4 x 3.4 cm at 300 dpi" for the starting 400 pixels. It types 10001 into `renderWidth` and expects three things: an empty label, a refused `Next`, and the message "Width must be between 50 and 10000 pixels.". It then types 120 by 100 and expects the literal "1.0 x 0.8 cm at 300 dpi". On the lights page it turns on the bottom row with the default light still on, expects `Next` to refuse with "You can not have more than 5 lights turned on.", and then turns `light_2_1` off. Every one of those literals is really a statement about core formatting or core validation. So this test keeps a second copy of rules the core owns, and that copy goes out of date whenever the core changes.

I want the test to check the wiring and leave the rules to the core. The label still has to follow what is typed, so I keep two checks. An out-of-range width must leave the label empty. A valid 120 by 100 must show whatever the core's print-size formatting from `properties/PrintSize.h` gives for 120, 100 and 300 dpi. That means including that header and comparing against the call's result rather than a hand-computed string. I considered keeping one literal as a sanity check, but it would reintroduce the same coupling. I also drop the refused `Next` and the width message, because the refusal itself is core behaviour. The empty label already shows that the page sees the bad value. One detail to watch: the `print` null check has to come after I set the width, as part of the empty-label check, so a missing label still fails the test instead of crashing.

The lights part becomes a plain mask check. I turn on `light_0_0` to `light_4_0` and then turn off the default `light_2_1`, which leaves bits 0 to 4. The walk then goes on through `WalkAll`. The over-five refusal and its index check go away, and the test name changes to say what it now covers: print size and lights. Dropping the assertion about `CurrentIndex` staying put also means I no longer need the local `here`.

This fits the way the neighbouring GUI tests are moving. The margin and fit tests leave band shapes to the core, and the render-output tests leave formats and extensions to the core. Before I remove the refusal checks, I still need to confirm that the core's own tests pin down the width range, its message, and the five-light limit with Shadows. If they do not, that coverage has to be added there.